A job can only align 300 seconds of audio and 3000 words, and it always stops after 20 seconds of processor time. That rules out aligning a lecture, a podcast segment or a long interview chapter in one go. Callers must cut it into pieces and stitch the results back together. I want one job to take up to 1200 seconds of audio and 6000 words. A long window should get processing time in proportion to its length, about one second per second of audio. Short jobs should keep the 20-second floor. The error messages must state the new limits.

Right now `performAlignment` refuses any window longer than `kMaxWindowSeconds` (300). The check is made on the sample count after it has been clipped to the end of the file. `kMaxTranscriptWords` is 3000, which the comment explains as ten words a second over that window. `throwIfStopRequested` ends the job with `kJobTooLongText` once the thread's CPU time since `runStartCpuSeconds_` passes `processingBudgetSeconds`. That is a flat 20 seconds by default, whatever the window. Raising only the window limit would be pointless, because a 20-minute window could never finish inside a budget sized for short clips.

The simplest option the code offers is to raise `processingBudgetSeconds` itself. I don't want that. A large flat budget would let a five-second job burn minutes when it goes wrong with wider beams or partial alignments. Instead the budget of a run should be the larger of the floor and a rate times the window's length. The header gets a `processingSecondsPerWindowSecond` (default 1.0) next to the existing budget, and the class keeps the run's effective budget in `runBudgetSeconds_`. The stop check still uses `processingBudgetSeconds > 0` as the on/off switch, so a non-positive value still means no budget, and it compares elapsed time against `runBudgetSeconds_`.

Timing matters here. The window length is only known partway through `performAlignment`, after the rate check and after the window is clipped to the file. Stop checks can happen before that point. So I set `runBudgetSeconds_` to the floor right where `runStartCpuSeconds_` is taken. This also clears any value left from an earlier run on the same object. Once `windowSeconds` is computed and has passed the 1200 s check, I raise the budget to `max(processingBudgetSeconds, processingSecondsPerWindowSecond * windowSeconds)`. Because this uses the clipped sample count, a request for a long duration near the end of a short file gets a budget for the audio that is actually there. A refused window never gets more than the floor.

The word limit moves to 6000. That is 300 words a minute over 1200 seconds, comfortably above the roughly 200 a minute of fast speech, and the comment should say so. `kTooManyWordsText`, `kWindowTooLongText` and `kJobTooLongText` must carry the new numbers. The last one should say that a job gets as much processing time as its time range lasts, with at least 20 seconds. Tests match these strings exactly, so their constants change too. That covers the 1200.01 s sparse-file window, the just-over-1200 s in-memory audio at 4000 Hz, 6001 words refused, and 6000 words accepted against half a second of audio. Longer windows also mean many more frames for the decoder's per-frame active-token limit. The header's `activeTokenTotal` and `decodeFinished` point at that, and I still need to check how the decode code applies them.

Tests should pin down several things. A short job still stops at the 20-second floor. A long window is not stopped at 20 seconds when its length entitles it to more. A non-positive `processingBudgetSeconds` still disables the budget. A long noisy window gets all of its retries and stays within the decoder's active-token total.